The node options code does two jobs: it parses pelix.ini, and it also opens, reads, size-checks and writes that file itself through the platform environment. That ties the common library to platform I/O. It also keeps the rule "a missing file means defaults, an unreadable one is an error" private to one file type, when other optional node files need the same rule. Reading a file that may be absent should be a general platform facility, with the reason for a failure reported in errno. The options code should only turn a document into options.

Today the options header forward-declares platform::Env and offers three entry points. ReadNodeOptions takes an env and a path and hands back the options, the warnings and an `int& error`. ReadNodeOptionsDocument does the same job but stops at the IniDocument. WriteNodeOptionsDocument writes the document whole, making a new file private and letting a replaced one keep its rights. Each one puts I/O beside the pure ReadNodeOptionsFrom, which already does all the parsing. The only parts that really belong to the options file are kNodeOptionsSizeLimit and the treatment of a missing file as empty with no warning.

The absent-file rule is general, so I want it in platform beside ReadWholeFile. The helper takes the same env, path and limit and adds a `bool& present`. It calls ReadWholeFile and puts the result in `present`. If that read fails, it clears `bytes` and returns true only when errno is ENOENT. Any other failure returns false and leaves errno as ReadWholeFile set it. That covers EACCES from a read fault and EFBIG from a file over the limit, assuming ReadWholeFile reports EFBIG there; the test should confirm that. Clearing the string does not touch errno. This replaces the separate `int& error` out-parameter with errno, which is what the rest of platform already uses. The three options functions and the Env forward declaration then go, and the options header no longer depends on platform at all.

For writing I would not keep a special function either. The test can call platform::RewriteFile with platform::kPrivateFileMode and the document's Text(). I still need to check that RewriteFile applies that mode only to a new file and leaves a replaced one as it was, which is the promise the old comment made. The global env hook, CurrentEnv and SetEnv, goes too, and the setup config test stops including current_env.h. That leaves env passing explicit everywhere. Every caller of the removed functions needs a look. Each should now read with the new helper under kNodeOptionsSizeLimit, build an IniDocument, call ReadNodeOptionsFrom, and form its own message from errno.

Fault injection probably shifts with the new read path. The startup test that forced a failure on kOpenRead for each setup file now fails kRead instead. The setup save test used to fail the second write. It now fails the first write to each side file, ~pelix.dmn, ~pelix.fe and ~pelix.nod, so pelix.cfg still goes through. I need to confirm that those tilde files are the temporaries the save really writes, and that the "Can't read" message text is unchanged.

There are edge cases to cover. A missing file must give empty bytes even when the caller passes in a buffer holding old data, and `present` must end up false. A present file must give `present` true. A file that is over the limit must fail, not read as empty. A read fault must fail once and let a later read succeed.

The tests should pin exactly these cases. The first test starts with "left over" in the buffer and `present` true, then expects success, `present` false and the default options with no warnings. After the private write, it checks the mode is kPrivateFileMode and reads the text back identical. The fault test expects EACCES in errno for pelix.ini and EFBIG for the oversized big.ini, then expects a successful retry that parses dupe_days as 3. The shipped example can simply go through ReadWholeFile, since it must exist.